Some modules hold several sub-songs in one order list. Today the player can only play and measure a song from its beginning, and a pass runs on into the music of other sub-songs. It should be possible to play and measure one sub-song. That needs two things: knowing which rows have ever been reached, and knowing where the replay's next row will come from, so that a pass ends on coming to another sub-song's rows.

PassWatch currently records, for each pass, the rows read in a bitset. The index is order position times rows per pattern, plus the row. When a row repeats, that bitset is cleared, so nothing survives across passes about which rows the song has ever touched. I keep a second set, reached_, that is never reset by a repeat. A caller can then collect the rows of earlier passes as "other sub-songs". I also give the row-index arithmetic a name, RowIndex, which the header defines, so both sets and the new lookup compute the index the same way.

To stop before another sub-song's row, the machine has to know which row the coming read will take. While PatternRow is below the row count, that row is the current position's row. Otherwise a new pattern starts, and the jump, break and restart rules decide where. I don't reimplement those rules. Instead I run the replay's own StartNextPattern on a copy of the state, which keeps the real state untouched. A test should check that NextRow matches the row the following read actually records, in three cases: mid-pattern, at the end of a pattern, and after a break.